When a plug-in opens a confirm or alert box over its editor and the host then moves or closes that editor's window, the box misbehaves. Hosts usually close a plug-in window by hiding their own window, which has the editor embedded in it. The box stays where it first opened when the window moves, and it lingers alone on screen after the window is gone. A box should follow the component it concerns. When that component leaves the screen, the box should close without an answer, the same as when its handle is dropped, so the user is never left with an orphaned dialog.

Today AlertDialog in the desktop platform services centres its AlertWindow over the given component once, when the box opens, and then leaves it alone. Its only way of closing without an answer is the destructor: the destructor resets the shared alive flag, so the modal callback never reaches the caller, and then it takes the window out of modal state. Nothing watches the component afterwards. If the host moves its window, the box stays at its old place. If the host hides its own window, JUCE still reports the embedded plug-in component as showing, because the hide happens in the native parent and not in JUCE's tree. So the box stays up and modal over nothing.

JUCE gives no notification when a native parent hides or moves, and a ComponentListener on the component would miss the host's own window. So I'll poll. AlertDialog also becomes a juce::Timer that fires every 100 ms, but only when there is a component to stay over. It holds that component through a SafePointer, so the component being deleted counts as leaving too. On each tick the box re-centres itself if the component's screen centre has moved. When the component is null or off screen, the box closes exactly as the destructor does: it stops the timer, resets alive, calls exitModalState(0), and also hides the window. For "off screen" I'll add a separate helper in an OnScreen header. It has to look past isShowing() at the native window that really holds the component, and I still need to check how it does that on each platform. The destructor must stop the timer first.

The same tick also fixes the case where JUCE learns the window's true place only after the box opened. That is why the box tracks the last centre it was placed at, rather than re-centring on every tick.

The test embeds a plug-in component in a native host window. It opens a confirm box, moves the host window, and checks that the box's centre is within 2 pixels of the plug-in's centre. Then it hides the host window. The test checks that JUCE still calls the plug-in showing, that no modal component remains, that the box is hidden, and that the callback never ran. Finally it repeats the hide check for an alert box when the plug-in component itself is hidden within JUCE's tree.